When a record cannot be kept or the serial line goes dead, the user is never told. The failure should be reported as a warning the user can see. It must not block the window, so polling keeps running. It should look like the settings error message, and the headless test view should be able to check it.

The view interface gives the core an ErrorReporter for the settings loader, but that path is modal. It has no call the core can use to report a lost record or a dead line while polling goes on. I am adding a pure virtual ShowWarning(const char*) to the view interface, with the text in UTF-8. The interface comment makes the core, through CFaultNotices, decide which failures are shown and when, so the window only displays them. The Qt dialog builds a non-modal critical QMessageBox with an empty title and WA_DeleteOnClose, and returns at once. The controller holds an m_notices that forwards to m_view.ShowWarning.

Because the method is pure virtual, every implementation of the view must override it, and that includes the fake view used in tests. There it appends each text to a new m_astrWarnings, declared next to m_astrColumns. Tests can then assert on exactly which warnings arrived, in what order, and that repeated failures are not shown more often than CFaultNotices allows.